When reminders are set to show only as a system notification ("系统通知") and the desktop's notification service cannot display action buttons, the reminder appears as a plain notice with no way to answer it, and no popup is shown either. The user sees the reminder but cannot respond to it. A desktop without any notification service already falls back to the popup. A desktop whose service shows no actions should do the same, so that a reminder never appears without its answers.

Right now `FreedesktopNotifications::show` asks the service for its capabilities and attaches the answers as actions only when "actions" is offered. Either way it returns the bare notification id, or 0 on failure. The caller can therefore tell "not shown" apart from "shown", but not "shown with answers" from "shown as text only". The fallback to the popup can only key on the id being 0, which is why a service without actions silently drops the answers.

I could add a separate capabilities query that callers make before showing. But `show` already computes the capabilities, and asking twice could give answers that disagree. Instead `show` should report whether the notice it put up is answerable, returning the id together with that flag. I'll count a notice as answerable only when the service offers actions and the notice actually has answers. A notice with no answers then reports false, and how the caller treats that case still needs a look. Failure cases return an empty result, which keeps the old meaning of id 0.

The interface change reaches every implementation of `DesktopNotifications`. The test `FakeNotifications` needs an `offersActions` switch that defaults to true and is reported back from `show`. The main window code that decides whether to raise the popup has to use the new flag too. The test table for `whereAReminderShows` should pin this down with a new row: 系统通知, service running, no actions. It should expect the popup to be shown and the notice to still be sent once. The existing rows should keep their results with actions offered.